Pressing Escape while a context menu or other popup is open over the 3D view quits the whole program instead of just closing the menu. The same happens when Escape dismisses a modal dialog. The view grabs the keyboard, so the popup never sees the key, and the release then ends the application. Escape should close the open menu or dialog first. It should quit only when it was meant for the view itself.

Today keyReleaseEvent calls QCoreApplication::quit() on every Escape release, whatever came before it. The view holds the keyboard grab, so an open popup menu never receives its key presses: Escape doesn't close it, and the release reaches the view and quits. A dialog closed by an Escape press has the same problem. The view still gets the release and ends the program.

I'll override event() so that while QApplication::activePopupWidget() is set, key presses and releases are forwarded to the popup's focus widget, or to the popup itself, and then accepted. That way menus work normally and close on Escape. Doing this in event() rather than in keyPressEvent catches every key before the view's own handlers act on it.

For quitting, I'll record in keyPressEvent whether the Escape press reached the view with no activeModalWidget(). The release then quits only if that flag is set and there is still no modal widget, and it always clears the flag afterwards. A release with no matching press, such as one left over from a dialog, does nothing. This needs a new member in the header and QApplication instead of QCoreApplication.

Tests should cover Escape with a menu open: the menu closes and the app keeps running. The same check applies to a dialog. A plain Escape press and release on the view should still quit.